The help window can end up hidden behind the full-screen play field and the hand window. When help is opened from the game, it should appear above the game's windows and stay visible there. It should still keep a normal title bar and its minimize, maximize and close buttons.

Right now HelpViewer is built as a plain Qt::Window with the game's window as parent. OpenContents loads the HTML, scrolls to the start, then calls show, raise and activateWindow. Under some window managers that is not enough. A top-level window gets stacked by itself, and the full-screen field or the stays-on-top hand covers it. Other game windows are moving to Qt::Dialog and to the shared KeepAboveGameWindows helper in shell/QtStacking.h, so the help window should do the same.

Changing the type to Qt::Dialog loses the default decorations. To keep help resizable and closable, I have to ask for them explicitly: title, system menu, min/max and close hints. KeepAboveGameWindows goes right before show(), so the stacking is set up before the window is mapped. A test should check that opening help puts it above the field and the hand, and that the window flags still include the min/max and close buttons.